The functions that read a run's result grid repeat `resultRecord.params()` on almost every line: to turn row and column indices into aggregation numbers, to index the most probable cell, and to pass the charges to the charge-fraction calculation. This happens inside nested loops over every cell and in long expressions that have to wrap. The repetition makes these functions hard to read and easy to get wrong. I want the code that maps between grid coordinates and (M+, M-) pairs to read plainly, with behaviour left exactly as it is. The same cleanup should apply to the other places that use this pattern.

In `mostProbableCells` and `computeObservables`, every conversion between a grid index and an aggregation number calls `resultRecord.params()` again. `mpMin + r` and `mmMin + c` are rebuilt inside the row and column loops. The lookups of the largest weight and of `complexMax` subtract `mpMin` and `mmMin` through a fresh `params()` call on each side. The `chargeFraction` call reaches into `params()` twice to get `zp` and `zn`. The arithmetic is correct. The accessor chain hides it, though, and pushes the `mostProbableShare` expression onto two wrapped lines.

My fix is to bind `const Parameters& p = resultRecord.params();` once at the top of each function and write `p.mpMin`, `p.mmMin`, `p.zp` and `p.zn` from then on. I prefer a const reference to copying out single fields like `mpMin` and `mmMin` into locals. Those names would compete with the loop's own `mp` and `mm`. Some functions also need `zp`, `zn`, `mpMax` or `ka`, and one short handle covers all of them without a pile of locals. A reference rather than a value copy avoids copying the parameter struct. It also keeps the code reading whatever `params()` refers to. I assume `params()` hands back a reference to parameters stored in the record. Whether it could return a temporary still needs a check. If it did, binding to a const reference would extend the temporary's lifetime, so the code would still be correct.

The main edge case is timing. In `computeObservables` the binding sits before the `hasResults()` early return, so `params()` is now called even for a record with no results. I need to confirm that `params()` is valid there and does not assert on an empty record. Otherwise the binding has to move after the guard. Both functions take `resultRecord` by const reference, and nothing in between changes the parameters, so one binding at function entry sees the same values every later use did. The loops keep their guards exactly: `mp < 1` and `mm < 1` are skipped for complexes, cells at or above `least` are collected, and only positive weights are summed.

Other files use the same pattern, and I tidy them the same way so the codebase stays consistent. `rangeEdgeWarning` compares the best cell against `mpMax`, `mpMin`, `mmMax` and `mmMin` together with `kMaxAggregation`. `edgeChains` converts indices in its loops and tests the row and column edges. `settleCritical` gets the same binding. In the map view, `saveFigure` and `suggestedFileName` build offsets, captions and file names from `mpMin`, `mmMin`, `ka`, `zp`, `zn`, `Np` and `Nm`. In `saveFigure` the binding goes inside the block where the drawn record is known to exist. In `suggestedFileName` it goes after the early return for a missing record. That keeps the reference from ever being formed through a null pointer. Calls like `rec.request()` remain as they are, since each appears only a few times.

This is a pure refactor, so the tests should pin behaviour rather than structure. For a grid whose `mpMin` and `mmMin` are nonzero, `mostProbableCells` should return the same tied cells, both with `CellRange::Complexes` and without. `computeObservables` should give the same `chargeFraction`, `mostProbableShare`, core radius and weighted sums. An empty record from `computeObservables` should still come back as default observables. The range-edge warning should fire on a movable edge and not on one at `kMaxAggregation`. Suggested file names and figure offsets should keep their exact text for a zoomed view.

If the existing tests already cover these, they should pass unchanged. A test that offsets `mpMin` away from zero matters most, because the offsets are where a slip between `mpMin` and `mmMin` would show.